Several test files each carry their own copy of the same helpers: one that converts a CHI string to RTF in memory and cuts out the body after the prolog, one that checks brace balance, and one that reads a file. The brace checks already differ, and only some of them require the document to close as a single group. Tests should share one version of each, so that every test checks the same thing and future fixes land in one place.

This test file has its own Converted struct, which holds a RecordingReporter, the body and a balanced flag. Its Convert builds a DocumentState, a TextInput and a StringSink, expects ConvertDocument to succeed, finds "\\viewkind1\\uc1\r\n" to cut the body, and runs a local IsOneBalancedGroup. That check rejects a depth that goes negative, and also rejects a depth of zero before the last character. A sibling file has an almost identical Convert. Other places use BraceBalance instead, which only asks that the depth never go negative and end at zero, so an output like "{}{}" passes there and fails here. The stricter check is the one that states the real invariant, so I move it, the in-memory conversion, and ReadFile into the shared test support. Callers then check the stricter property through IsOneBalancedGroup. Because of that, the BracesBalance test elsewhere will now also fail on output that holds more than one top-level group.

Here I keep the Converted struct because its balanced flag and separate body are used by the tests below it. The reporter now lives in the shared conversion result inside it. Any test that read c.reporter directly probably needs to go through c.doc.reporter instead, and I still need to check that. The expectation that ConvertDocument succeeds stays in place as a check on isDocument. Behaviour should stay the same for these tests, so the existing assertions are the test.